When fewer than 16 rows of A remain for the last panel, the AMX bf16 GEMM still packs that panel as a full 32-row panel. The extra rows are zero padding that costs memory and bandwidth. A 16-row tile read from such a panel also touches only half of each step's lines, so its reads crowd into half of L1's sets. Small-m products, such as 16 rows against a 1024-square B, slow down. The packed layout, the packers and the slab that reads them should all agree on a shorter last panel.

Today every packed A panel is mr rows high. The element at step s, row i, lane q sits at (s · mr + i) · 32 + q, and packed_panel always reports a step stride of mr · step_depth. pack_a_rows and pack_a_elements both loop i up to mr and fill the missing rows with zeros. With only a few rows left, the tile that loads 16 rows reads the first half of each step's block and skips the zeroed half. For a deep k those reads are spread over twice the address range, which lands them in half of L1's sets. I'll make a panel's height depend on how many rows remain: 16 when at most 16 are left, otherwise mr. Both packers and packed_panel's step stride use that height.

Only the last panel can be short, so panel starts stay at panel · steps · step_depth and existing offsets hold. The reader must compute the same height. ASlab therefore has to know the total row count, which means storing p.m in both slab constructors and passing panel_height(rows − row) for the fully packed path and for last_panel. The tails path keeps the default height, probably correctly, since tails hold a single step and the step stride never applies; I should still check it. The header comment describing the layout needs the same wording update. The packer test should build its expectation panel by panel from this rule. It should cover across values of 1, 16, 31, 32, 33 and 70 in both orientations, and keep a sentinel right after the block so that neither packer writes past the shorter size.